The rename fuzz target only exercises the replacement, front and end text. Regular expressions, ignore-case, numbering (start, step, digits, placement, separator, base) and letter case are never fuzzed, and neither is the file's position in the list. It also never drives the whole sequence of steps a real rename goes through. The target should cover all of these, so that the rule is checked against everything a user can set and a crash or bad name cannot hide in an untested option.

Today the fuzzer builds a RenameOptions with only three byte fields filled from the input. It calls computeNewName(name, options) and aborts if the result differs from the name without being usable. It then throws away the results of extensionStepName and nameStepName. Nothing else in the options ever varies, so numbering and the position it depends on are never reached. I want the input to also choose regularExpression, ignoreCase, every numbering field, letterCase and a position. The position comes from a uint16 so it stays modest, and the digit count is kept to 1 through 19. The enum values are drawn from their small ranges. computeNewName then gets the position as well.

Instead of calling the two step helpers one by one, I want to go through runRenameSteps with a callback that refuses every step. That path is the one a real rename takes. When every move is refused, the sensible outcome is either nothing or the original name, and that gives a real invariant to abort on. Before, the helpers' results were just dropped.

Fuzzing start and step across the full qint64 range hits a real problem in numberText. It computes start + step * position in qint64 and negates the value, and both can overflow at the extremes. So numberText has to do the arithmetic in a wider type and build the digits itself. Unit tests should pin down two cases: the largest start with step 1 at position 1, and the smallest start with step -1 at position 0. In both, the number should print in full, without wrapping.